There is no ALERTS panel that can be docked beside the main window. Users need a checkbox on the main window that opens or closes an alerts window and keeps it with the other panels under the plot. The box's state should be remembered between runs, as the other panel boxes are.

The docked panels are driven by the kDockedWindows table. Each entry ties a form getter, made with FormOf, to its checkbox on MainFormFace, a column, flags for repainting on data and for moving with the main window, and, where the box is kept between runs, a Settings field that holds the checked state. To add the alerts window to the same machinery, I add one more row with AlertsForm, AlertsCheckBox, the UnderPlot column and Settings::AlertsChecked. That is simpler than special-casing it in TMainForm. I set RepaintsOnData to false because the alerts panel probably updates on events and does not need a repaint on every data tick. MovesWithMain is true, like SNR. I keep it apart from the Control entry, whose box is deliberately not kept between runs.

Around this I still have to include alerts_form.h, add the face checkbox, the Veltrano AlertsForm member and the settings key AlertsCheckBox. A settings round-trip test should pin down that AlertsCheckBox is written under Checked.